The test for cancelling a wait for an ESC with no message relies on a fixed 300 ms timer to cancel the info request. On a slow or busy machine that timing can miss the dialog, so the test is flaky. Cancellation should follow the dialog actually being shown, and the test should confirm that the cancel really happened.

Right now CancelledWaitForAnESCShowsNoMessage schedules QTimer::singleShot(300, ...) to call InfoRequestCancel while ConnectDevice(true) blocks. That cancel has nothing to do with the info dialog appearing. If the connect attempt is slow to reach its wait, the cancel can come before any request exists and do nothing. If it is quick, the timer only adds delay. Either way the test's result depends on scheduling, and nothing checks that the cancel ever ran.

I want a small RAII helper, TCancelWhenShown, in a shared test header, probably common/act_when.h, so other tests can use it. It should wait for the legacy info dialog to be shown, cancel it at that point, and report Done(). The QTimer include then goes away here. After ConnectDevice returns I assert Cancel.Done(), so the test fails clearly if the dialog never appeared, rather than passing by accident. The existing checks stay as they are: ConnectAborted, stDisconnected status, and no dialog texts.